The scene's output must come out bit-for-bit the same on every platform and compiler, but the trig and power calls in the rotation matrix builder, ring vertices, wave tables, light profile and fish steering depend on the platform math library. Make those results match exactly everywhere.

Right now matrix_from_angles converts pitch, heading and roll to radians and takes std::sin and std::cos of each. It then combines the six values into matrix entries. The C library does not promise correctly rounded sin and cos, so one angle can produce a last-bit difference between toolchains. That difference then spreads through every matrix entry and into the transformed vertices. The same problem exists in scene_init's ring vertices, rotated_cosines and the wave entry functions, light_profile's cos and pow, and the fish code's atan2, pow and sin.

I am swapping each of these calls for a routine from numeric/exact_math that gives results that are the same everywhere. I am not pinning compiler flags, because a flag alone does not fix how libm itself behaves. In this file the include of <cmath> is no longer needed, so I am replacing it. Some other files keep <cmath> for fmod, trunc and fabs. A test should feed fixed angles to matrix_from_angles and compare each entry to stored bit patterns, and it should include angles that land exactly on quarter turns.